The study search against a remote node lists too little. A study gets a row only when its Modalities in Study is exactly "ECG" or "HD". A node like dcmqrscp never returns that key, so the search says "found 3 studies" but shows an empty grid. A study whose modalities name ECG next to another one, such as "ECG\SR" from Orthanc, is dropped. Our own store reports "ECG-HD" for a study with both kinds, and the Local search drops that too. A study should be listed when the key is missing or when any of its modalities is ECG or HD. It should stay hidden only when the key names other modalities alone.

Today the row loop in TFindForm::Button4Click compares study.StudyModality to the literal strings "ECG" and "HD" and skips everything else. The count shown in the memo comes from all the records that came back, so the memo and the grid disagree. Against dcmqrscp the memo reads "found 3 studies" while the grid keeps only two rows and no study in them.

There are two distinct causes. First, a missing key is read as a "no". When the node leaves Modalities in Study out, nothing tells us the study holds no ECG, so hiding it is wrong. Second, a multi-valued key is compared as one string. DICOM separates values with a backslash, which is how Orthanc answers "ECG\SR" for a study with an ECG series and a report. Our own store joins a study's modalities with "-", so its C-FIND service answers "ECG-HD".

I want the rule in one small predicate that the loop calls, ListedInSearch, rather than more literal comparisons in the loop. The rule lists a study when the value is empty or when any piece of it, split on backslash or dash, is exactly ECG or HD. It hides the study when every piece names something else, so a lone "CT" stays out. I could loosen the test to a substring match on "ECG", but a predicate that splits the value is clearer about intent and does not accept a modality that merely contains those letters. I could also drop the filter entirely, but then a CT study from a node that does answer the key would show up, and that is not wanted.

The remote tests need to change with the rule. The dcmqrscp search test now expects all three studies listed, a row count of four, and an empty modality cell (column 7) in each of those rows. Its old name and comment described the very behaviour I am removing. The comment on the move test should stop saying the rows are put in by hand because the peer omits the key.

For Orthanc I want a case that pins the mixed value. StartOrthanc takes the list of peer-store files to send over C-STORE, and its default stays the current three files. The new test sends an ECG file, an HD file, two objects of one study (an ECG series and an SR), and the CT file. It expects "found 4 studies" in the memo. It looks up each study by its UID in column 12, checks whether that study is listed, and when it is, checks that the modality cell reads the value the peer answered. It also checks that the grid holds exactly the listed studies plus the header. The peer-store script probably has to produce mixed-ecg.dcm and mixed-sr.dcm, and that still needs a look. For the Local path, a test stores the pydicom ECG file and an HD copy of it under a new SOP instance UID and series UID to KORVA. It searches by patient ID 642341 and expects one row reading "ECG-HD", which shows the dash separator is honoured end to end.

One edge case is worth keeping in mind. An empty value from a node that does answer the key would also be listed. I accept that, because an empty answer says nothing about ECG content. Whether separators ever appear with surrounding spaces or in lower case is something I should probably check in the predicate's own unit tests.